The check for whether a polled draw is newer than the newest one we hold is unreliable. The newly-open list and flash data compare only the rightmost 8 digits of the issue as a number. That keeps just the last digit of the year, so at a decade rollover a new draw can look older than the one we hold and be ignored. The lottery API answer is not checked against the held draw at all. All three sources should judge "newer" by the draw's full date and sequence. They should also skip records whose issue is not a real date.

Today `findNewerDraw` calls `nextIssueAfter`, which returns a `NextIssue` that bundles two things: the 9-digit issue to ask the lottery API for, and `newestKey`. `newestKey` is the rightmost 8 digits of the newest issue as an integer. The list and flash parsers compare each record's key against it. An 11-digit issue carries a four-digit year, so those 8 digits keep only the last digit of the year. Once the year's tens digit changes, a new draw's key is smaller than the held one's and is treated as old. The API path hands `nextIssue` to `entryFromLotteryApi`, which matches it against any issue the body names. It never compares the answer with the held draw.

I don't want to patch the key by widening it to more digits. The clean fix is to compare real issues. I parse the newest held issue once into an optional `Issue` with `Issue::parse`, and pass that to all three entry parsers. When there is no history, or the newest issue does not parse, the value is empty and any well-formed draw is accepted. `nextIssueAfter` is then left only computing what the API is asked for, so I slim it down to `nextIssueAsked`, which returns just the 9-digit string. The parsers need a shared helper. It reads an 11-digit issue into an `Issue` and returns nothing when the issue is not a real date. An "is after" check is also shared, and the API entry now goes through it as well.

The provider tests need updating. They should show that the API and list still yield the next draw, and that a draw not after the held one is rejected. Probably a decade rollover case should show that a newer year wins, and that an issue with an impossible date is skipped.